A rewrite of an INI file that stops partway leaves a journal beside the file, and the next writer through that name settles it by putting the saved old bytes back. That goes wrong when the same file is also reached through another hard link. A writer using the other name never looks for the journal beside the first name, so its changes can be undone later by a stale journal. A leftover journal should be acted on only when the file still matches the rewrite it describes. Otherwise it should be dropped and the file left as it is. Size-limit behaviour at the exact boundary also needs to be pinned down.

Today the journal holds a header, the old bytes from the first changed offset to the old end, and one checksum over all of it. The header is currently at most 48 bytes; the test only bounds the journal between 48 and 48+19+8 bytes. When a writer opens the file and finds a valid journal, it restores the saved bytes. Nothing in the journal describes the new text, though. Recovery can tell that the journal is intact, but not that the file still holds this rewrite's old or new bytes. If someone wrote the file through b.ini after the stop, that writer's section is overwritten when app.ini is next opened for writing.

My fix is to make the journal describe the new text as well. I will store one CRC-32C per piece of the new bytes after the header, counted in the journal's own checksum. On recovery, the journal is applied only if each piece of the file matches either the saved old bytes or the recorded new checksum, with a matching length. If the file fits neither, another writer has been there, and the journal is discarded without touching the file. I prefer this to comparing the inode, modification time or size. An intervening write can keep the size and fall within the same timestamp, and the inode is the same through both names. Per-piece checksums also cope with a rewrite stopped midway, where some pieces are new and some are still old. A single checksum of the whole new text could not accept such a file. The header grows to 64 bytes. The exact rules of the fit check still need a careful look against a file cut short or extended in the middle of a piece.

Edge cases: a pure removal writes no new bytes, so the piece count is zero and the journal is header, saved bytes, checksum and the 8 invalidating bytes. For removing the last 19-byte section, that is 64+0+19+4+8. Replacing that last section with "[s0199]\nk=x\n\n" writes 3 bytes into the file from offset 3791. Its journal is 64+4+9+4+8: one piece checksum and the 9 old bytes from 3791 to 3800.

The size limit deserves its own tests. A file already above the limit (3800 bytes under 3000) must still be able to shrink by losing its last section. Only the journal is written, and the file becomes the first 3781 bytes of the old text. Growing has an exact boundary. Moving s0001 to the end with a 300-byte value gives 3800−19+312 = 4093 bytes, which must succeed under a limit of 4093. Under 4092 it must fail with EFBIG, leave the old text untouched, and leave no journal behind.

In the test file I will replace the loose byte bounds with exact expectations per change. That pins the new journal layout, so any drift in header size or piece checksums shows up. The hard-link test stops a rewrite through app.ini before each of its calls, then links other/b.ini and adds section via_b through it. It then opens app.ini as a writer and expects via_b to be readable, the file to equal what b.ini left, and the journal to be gone. The 4093/4092 test needs a second assignment to the structured result, hence std::tie and the tuple include.

Alongside, the rewrite code has to compute CRC-32C over the new bytes in piece order and write those sums before copying the old bytes. Recovery needs the new fit check. Security-test helpers that build journals by hand probably move into a shared test helper so the new layout is produced in one place.